Several lines in the mod save-folder test and the own-descriptor code and tests do not match the project's formatting, and some run past the column limit. They should be laid out as the formatter would lay them out, with no change in behaviour.

In ACaptureRunSavesToItsFileBesideAFolderItMayEnterButNotList, the call to testing::run_game_child breaks its argument list early, and the returned message breaks after "; F5: ". Neither layout is what the formatter would produce. Other overlong lines exist in write_to_own_descriptor's EBADF message and in the OwnDescriptor tests. My guess is they were written by hand and never run through the formatter, so any format check will probably flag them.

The fix is to run the formatter and take its output as it is, not to re-wrap by hand in another style that could fail again. I only move whitespace and line breaks. The run_game_child arguments keep the same order and values, and the returned string keeps the same pieces ("exit ", the exit code, the error text, "; F5: ", and the quick_save result). No test needs to change. The existing expectations, such as "exit 0: ; F5: " plus the save failure text, should still pass unchanged.